When an export of transmission records fails to open, write or close its file, the error number the user gets does not always match what the same failure gives when reading or writing an ordinary text file. A full quota or a file that has grown too large comes out as the generic file-access error rather than "no room left", and a missing folder is not told apart from a missing file. Exports should report the same run-time errors as the text file layer. Separately, writing each record costs an extra string per line, and large exports should avoid that.

Today FileExport carries its own small errno switch, erroreFile. It maps ENOENT to PathNotFound, EACCES and EPERM to PermissionDenied, ENOSPC to DiskFull, EIO to DeviceIOError and anything else to PathFileAccess. The code that creates the export has a second copy built on std::error_code, and that copy does not even handle EIO. The text layer already has a fuller mapping in raiseFileError. It picks 53 or 76 for a missing file or folder depending on the path, and it counts EDQUOT as a full disk. Because there are three tables, the same failure can surface as different numbers depending on which code hit it. I would rather have one source of truth than patch both local switches.

So I'll move raiseFileError out of the anonymous namespace in the text file source, together with openForReading's placement, and declare it in textfile.h. While I'm there I'll add EFBIG to the DiskFull group, since a file past its size limit is really "no room left". raiseFileError needs the path, so FileExport keeps a percorso_ member set in the constructor. The fopen failure, the fwrite failure in scriviRecord and both failures in chiudi then call raiseFileError with reading set to false. chiudi still captures errno right after the write and before fclose, so the write error isn't overwritten. The creating code drops its erroreFile and passes ec.value() and the path.

For the per-record cost, scriviRecord currently builds the line with RecordCancelletto, tests it for ASCII and then appends it. I'll split RecordCancelletto so that an appending form, AccodaRecordCancelletto, writes straight into buffer_, and RecordCancelletto becomes a thin wrapper around it. After appending, I check only the tail of the buffer from the old size, using a string_view, so soloAscii takes a view. Only a non-ASCII line is copied out. It is converted to Windows-1252 and round-tripped to note any lost characters. Then the buffer is resized back to where the line started and the converted bytes are appended. The CRLF and the flush threshold stay as they are.

Tests should pin down several things. An export into a folder that does not exist should give the same error number as a text write to that path. ENOSPC, EDQUOT and EFBIG should all raise DiskFull. A file mixing ASCII and accented records should produce byte-for-byte the same output as before. A character that Windows-1252 cannot hold should still be reported in the warnings.